The process-wide state struct has become a grab-bag. Besides where the service is and the login-flow flags, it holds the user account, the balance snapshot, the platform settings (withdraw limits and percent, coin codes and full names) and the user's current picks. Because of that, even the unit tests and the fuzz target for the settings reply need the whole process state just to check how one reply is applied. The platform settings should be their own small value, so that applying a reply and testing it involves only that data, with the same observable results as today.

Today settings::ApplyReply takes an AppState& and writes four things into it: MinWithdrawJson, WithdrawPercent, CoinNames and CoinFullNames. It also hands the upper-cased coin codes to an optional fillCoinLists callback. This test file includes AppState.h and builds a default AppState or a pre-filled one from stateWithOldValues. It then checks the fields after each call. The Recorder, wired through recordInto, holds the state by reference and records on each call whether the names were already set when the callback ran. The fuzz target does the same with its own AppState.

The trouble is that AppState mixes account and platform data with process concerns. Examples are ServerScheme, LoggedIn and AutoLoginPending, and the scheme fallback handled in ReturnToStartingScheme. I am moving the account, the platform settings and the user's picks into AccountModel, reached through Account(). AppState keeps only the non-account state. The platform part gets its own type in the settings namespace, settings::Platform, which probably lives in PlatformSettings.h. It keeps the same field names, and ApplyReply takes a Platform& instead.

I considered simply moving the fields onto AccountModel and having ApplyReply take the whole model. That would tie these tests to the model's other contents again. A plain value type keeps ApplyReply a pure "reply in, struct out" step that the model can wrap, which is what Account().ApplySettings does for the benchmark. Because the field names do not change, every assertion in these tests keeps reading the same members. For example, *state.MinWithdrawJson, state.WithdrawPercent, *state.CoinNames and *state.CoinFullNames stay as they are. Only the declared type changes in stateWithOldValues, recordInto and each test body, and the AppState.h include goes away.

Other code moves with this. CoinMatchesSearch leaves AppState and is called through Account() in FilterCoinRows. The swap screen's balance button reads the wallet amount through FindAmountText instead of digging into BalanceJson. The FormState reset test stops setting and checking the moved fields, since ResetState no longer owns them. The balance benchmark feeds settings through Account().ApplySettings and passes the account object into ParseJsonUserAcc. It then verifies all five amounts per coin through FindAmountText. The fuzz target switches to a settings::Platform and drops its AppState include. Other readers of the removed AppState fields, such as the withdraw screen and whatever uses LottoCoin, still need a look.

The tests should keep pinning the behaviour that matters. A full catalogue reply must fill every field. Each withdraw-percent form must give the expected WithdrawPercent and store the limits as sent. When a step throws, failingStepKeepsEarlierSteps must still see the earlier steps applied and the old values kept for the rest. Codes must be upper-cased in ASCII only. Catalogue size mismatches must be handled as before. A missing callback must be allowed. Since recordInto still holds the state by reference, it continues to show whether the names were written before the callback ran.